The memory bound for checking a file starts from a 32 MB base. That is far more than any listed kind of small movie needs, so a file that states huge counts can fill a lot of memory before it is refused, and every refused reading costs processor time in proportion. Tighten the base so refusals come sooner and cost less, while ordinary small files still pass.

FileCheckLimitsFor returns the helper's preset limits if limitsSet is on. Otherwise it builds a memory bound from kMemoryBase at 32 MB, plus kMemoryPerByte of 512 for each byte of the file, capped by kMemoryMost at 1 GB. The base was meant to cover the libraries' own state and a few small frames or sound buffers. Every listed kind of movie, 160 x 120 and smaller, is read in 8 MB, so 32 MB is four times that. A file whose index or track counts run far past what its bytes hold can fill all of that before the check gives up. What a refused reading costs follows what it may fill: roughly 4 ms of processor time per megabyte, most of it the system's. So I halve the base to 16 MB, twice the measured need. I leave the per-byte rate and the cap alone, because frame memory is already tied to size through the frame bound.

The comment needs rewording to give the new base and why it was picked. The refusal reason text in FileCheckVerdict's comment moves from 33 MB to 17 MB. Other places that quote the old figure probably need a look too. Tests should pin down the limit for a tiny file at 16 MB plus 512 per byte, and check that the listed small movies still pass under it.